The shell-opening helper writes its "opened" and "refused" lines through a logger tied to one program. Each program that uses it, whether the game loader, the client's browser process or the launcher, should decide where those lines go. The loader's copies should land in its own log file.

Right now OpenWebAddressInShell writes through VEMO_LOG_AS with a fixed char log name, so the helper depends on Logger directly. The launcher sends its lines through DebugLogHook, not Logger, which is probably why the helper should not pick a destination itself. I'm moving it onto a LogHookSlot with a wide source name and giving it a SetShellLogHook setter that returns the previous hook. Null restores the default, debugger output. That is the same pattern CefBrowserObject::SetLogHook and the other Set*LogHook calls already follow, so it beats a compile-time switch.

In this loader, wWinMain installs WriteHookLineToLog right after Logger::initializePathDir. Installing it there keeps early lines from arriving before the log folder exists. That needs both includes. The browser process and the launcher install their own hooks. The shell-open test installs WriteHookLineToLog in SetUp and restores the previous hook in TearDown, so the log-capture checks keep seeing the opened and refused lines with tokens masked.